When the script runner is started with --show on a machine where no display can be opened, Qt aborts the whole process. The run should instead come up offscreen and still run the script, without then waiting for ever on a window that no one can see or close.

Today the script runner sets QT_QPA_PLATFORM to offscreen only when --show is absent and the variable is unset. With --show it passes argc and argv straight to QApplication. With no display available, Qt fails to open its platform plugin and ends the process before the script can run. The demo and the C API's palvex_app_ensure build their QApplication the same way. So I route all three through a shared DisplayPlatform helper. DisplayPlatform::Arguments owns the arguments QApplication keeps references to, and it lets the application fall back to offscreen. I don't want to probe for a display in each entry point, and I don't want to pick offscreen up front, because --show should still use a real screen where one exists.

In the runner I call noteFallback only when show is set. Without --show we asked for offscreen on purpose, so there is nothing to report. The other part is ScriptHost::waitForWindow. It calls QApplication::exec while the form is visible, and offscreen that never returns, so it has to check DisplayPlatform::screenless. Screen and MessageBoxes each have their own check for the offscreen or minimal platform, and I fold those into screenless as well. Tests should cover two things: a --show run with no display finishes the script and exits, and on a real display it still waits for the window to close.